When a printout record's date or time bytes carry a nibble above 9, the reader still decodes them as BCD. Line noise then turns into plausible but false timestamps, such as day 10, minute 40, hour 15 or the year 2100. Records whose date or time bytes are not valid BCD should be skipped and logged, not stored with times the instrument never printed.

Today `bcd` computes high nibble times ten plus low nibble and never checks the digits. A byte like 0x0A becomes 10, 0x3A becomes 40 and 0x0F becomes 15. Those values pass `TryEncodeDate` and `TryEncodeTime`, so a corrupted record gets a real-looking timestamp. Tightening the range checks after decoding would not help, because the misread values are themselves in range. The fault has to be caught at the nibble level. I make `bcd` return -1 when either nibble is above 9. Day, month, hour and minute values of -1 are already rejected by the encode functions. The year is the exception, because the reader adds 2000 first, and 2000 plus -1 is a valid year. So I keep the year raw, test it for a negative value explicitly, and add 2000 only when calling `TryEncodeDate`.

The log message stays as it is and still prints the raw bytes. The test feeds one good record and four records, each with a bad day, minute, year or hour byte. It checks that only the good record survives, that its status byte 0xFF is kept, and that each rejected record is logged.